One line in TailscaleCheck::Run, the early return for a "stopped" status, runs past the column limit the rest of the code keeps. It should be wrapped so the file matches the formatter's output, without changing what the check does or reports.

Right now TailscaleCheck::Run runs `tailscale status`. If that fails, it returns an error. If the output contains "stopped", it returns a different error. Then it reads the Tailscale IP and returns a warning or OK. The "stopped" early return holds the condition and the whole result(...) call on one line, with a long Chinese message, which probably puts it past the configured line length. The same formatting pass probably touches other files too: wrapped chrono expressions, reflowed test literals, reordered using-declarations. So this is a style cleanup, not a fix.

I only break the line after the if condition and indent the return. Name, StatusError, the message text and the order of checks all stay exactly the same. The similar long IP-warning line is left as it is, presumably because it already fits. No new test is needed. The existing check tests should keep passing unchanged, which confirms that behaviour didn't move.